The playfield size constants, along with the shapes, window rectangles and Services interface that the game draws through, belong to the scene model the game describes. Today they sit under the platform layer, so game code, renderer tests and benchmarks all reach into platform to learn how big the board is. That ties the headless game to the windowing side. These definitions should live with the scene model, and every user, this benchmark included, should take them from there.

Right now this benchmark builds its gradient `BackgroundPicture` and its `PixelBuffer` frames from `platform::kPlayfieldWidth` and `platform::kPlayfieldHeight`. It then times `SceneRenderer::render` over a `Scene` holding 1, 64 or 1024 of whatever the range argument sizes. The other benchmark, `BM_TickAndChangedFrame`, renders one frame up front and then loops. Nothing here touches a window. The only reason it names `platform` is that the playfield dimensions live there. The game's `paintBackground`, the Qt host and the renderer tests are moving to a `scene` namespace for these same constants and the shape types, so this file has to follow or it stops compiling.

I considered leaving aliases in `platform` that forward to `scene`. That would keep the edit small, but it would blur which layer owns the playfield geometry. Switching each use to `scene::kPlayfieldWidth` and `scene::kPlayfieldHeight` is mechanical and says plainly where the values come from.

There is a possible catch: the benchmark has a local variable called `scene`, of type `Scene`, inside both benchmark functions. In those bodies the qualified name `scene::kPlayfieldWidth` still finds the namespace, because lookup of a name before `::` ignores variables. So there is no need to rename the local variable or qualify the namespace fully. The includes may also need to point at the scene header and not the platform one. The benchmark's own behaviour must not change: same gradient rows and colours, same frame size, same range arguments. A plain build of the benchmarks, with the renderer tests passing on the new constants, should be enough to confirm it.